The background data export builds and drives its own progress dialog, with its own setup for modality, the half-second show delay and Cancel. That setup should live in the progress handling shared by background jobs. Progress updates must not re-enter the export's polling while a shown dialog processes events, and must stay within range.

Right now BackgroundExport creates a QProgressDialog in its constructor. It makes it window-modal, turns off auto-close and auto-reset, sets a 500 ms minimum duration, and wires canceled to cancel_. It deletes the dialog in the destructor. poll() calls setValue on every tick where the snapshot has lines, before checking done_. A shown modal QProgressDialog processes events inside setValue, so the timer can fire poll() again while the outer poll is still running. A nested call could then join the worker and run finished_ before the outer frame returns. The value is also computed as lines_ * 1000 / total without a clamp, so it can exceed 1000 if lines_ ever passes the snapshot's line count.

I'll hand the dialog to JobProgress from background_job.h, which is probably meant to be shared across background jobs. It gets the label, the parent and a cancel callback, and I'll call running() and finish() on it. progressDialog() forwards to it. In poll() I'll add a polling_ guard around the progress update, only report progress while not done, and clamp the value to 1000. I still need to check that JobProgress really keeps the old modality, delay and no-auto-close behaviour. Tests should pin down three things: a short export never shows the dialog, Cancel sets the cancel flag, and finished_ fires exactly once even when poll() is re-entered.